Encrypting or flattening a PDF whose page tree is damaged (a node that is not a page, or a loop) currently succeeds. The program writes an output that keeps the broken tree unchanged, while other operations refuse such files with the "damaged page tree" message. Encrypt and flatten should refuse the same way. Also, when qpdf both fails and reports page-tree damage, the user now gets a generic failure text. They should get the specific damaged-page-tree message, because it says what is actually wrong with the file.

RunQpdfForOutput runs qpdf and first checks IsQpdfSuccess, throwing an EQpdfError with FailureText. Only after that does it look at PageTreeWarning in the output. If qpdf exits with a failing code and also warns about the page tree, the generic failure wins and the clearer localized kMsgDamagedPageTree message is lost. I will move the page-tree check ahead of the exit-code check. The damaged-tree error also needs its own type, EQpdfPageTreeError, so callers can tell it apart. It has to derive from EQpdfError so existing catch sites keep working, and I still need to declare it with SetLocalMessage support wherever EQpdfError lives.

The deeper problem is QpdfEncrypt and QpdfFlatten. As I read it, these runs copy the source without walking its pages, so qpdf never raises the page-tree warning and the damage goes straight into the output. Before each of them I will make a cheap qpdf pass with --show-pages, which does walk the tree. Only the page-tree error should escape that pass. Any other EQpdfError is swallowed, because the real run will report its own failure with its own message, and I do not want an extra probe to change which error the user sees. The catch order matters: the derived type must be caught and rethrown before the base type.

Tests should cover three cases. Encrypt and flatten on a file with a non-page node or a loop in its page tree must fail with the damaged-page-tree message and leave no output. A healthy file must still encrypt and flatten normally. A file where qpdf fails for other reasons must still produce the ordinary failure text.